When a restore fails because the chosen back-up file is damaged, the message says the file "is damaged and cannot be read." That is redundant and not always accurate, since a damaged file may still be partly readable. The message should simply say the back-up file is damaged.

Today BackupOps::failure, for CopyError::Kind::Damaged with a non-empty backUpSource, builds the reason "the back-up file %1 is damaged and cannot be read", with the native path filled in. Its advice is "Please choose another back-up." The restore dialog then shows a first sentence of the form "Your back-up could not be restored: the back-up file <chosen> is damaged and cannot be read." The trailing clause adds nothing the user can act on. It also claims more than the check knows: the file failed validation, which is not the same as being entirely unreadable. I am shortening only the reason text and leaving the advice and the other branches alone, for example the path where backUpSource is empty.

Two tests compare this text exactly, so both need updating. One is the reason comparison for the "damaged: " kinds, which still excludes "damaged: header". The other is the dialog's expected first sentence, the damaged string used by rows such as "a back-up cut to half" and "a back-up cut to one page". The separate "not a back-up, or damaged" wording does not change.